The ROM address of the fade presets is written out twice as a bare number: once in the palette routines and once in the palette tests. The same thing happens with other ROM tables across routines and tests, such as the object template, the bookkeeping defaults and the text patterns. If the two copies drift apart, a test can plant data where the routine never looks. Each table's address should be declared in one shared place that both the routines and the tests refer to, so they cannot disagree.

The fade routine sub_08973C reads the preset byte and picks a four-byte record: level, step, target and channel mask. For presets 0 and 21 the record sits at the base address, and each further preset (3, 6, 9, 12, 15) moves four bytes on. The running value, 18, uses no record, and any other preset goes to v60_unknown_jump. Today the base comes from a file-local kFadePresets. The palette test keeps its own kPresets with the same number and plants six records there. Nothing ties the two together.

I'll drop the local constant, include game/engine/tables.h and use rom::fade_presets at every site. The test will do the same. That header is probably where the other engine-side ROM addresses, such as the object template and text patterns, are already gathered. I could keep the local constant and just have the test reuse it, but the file-local constants sit in an anonymous namespace, and the per-area tables headers (engine, actors, operator, flow) are the pattern being adopted elsewhere. The switch offsets, the kFadeRunning branch and the default path stay as they are. The existing preset test should still pin down that each preset byte loads its own distinct record, and now through the shared address.